The file's formatting has drifted from the project's formatter style. The standard headers are not in sorted order, and the trailing comments inside MatchKey's hashing lambda are not aligned. Bring the file back to formatter-clean output, with no change in behaviour, so formatter checks pass and later diffs stay small.

Two spots differ from what the formatter would produce. First, the standard includes list limits before cstring, which breaks the alphabetical order the formatter enforces within an include block. Second, inside the bits lambda in MatchKey's hash, the comment after the zero normalisation sits one space after its statement. The comment on the next line, after the NaN normalisation, starts further right. The formatter aligns consecutive trailing comments into one column. I am only reordering two includes and padding one comment with spaces. The hash logic stays exactly as it is: zero is folded so negative zero hashes like zero, NaNs are canonicalised, then the bits are copied with memcpy and mixed.

The cleanest approach is to run the project's formatter rather than edit by hand, so the alignment column matches its rules exactly. There is no behaviour to test. Rebuilding and confirming the formatter reports nothing for this file is enough. Other files may need the same pass, which is probably worth checking.